The 3964 frame layer reports send and receive outcomes as bare integers. StxReplyResult, FrameReplyResult, CheckFrame, SendeTelegramm and LeseTelegramm return values like -1, 2 or 5. Every caller then has to know that 2 and 4 mean a NAK and that anything above 1 is a damaged frame, and the slot loop tests those numbers directly. These codes are easy to mix up, because the send and receive sides reuse the same values with different meanings. I want the outcomes to be self-describing and checked by the compiler. The numbers printed in the log lines must stay exactly as they are today.

Today the reply classifiers return int32_t. StxReplyResult gives 0 for a clean DLE, -1 for silence, 1 for a competing STX, 2 for NAK and 3 for anything else, which includes a DLE with a line error. FrameReplyResult gives 0, -2, 4 or 5. On the receive side, CheckFrame fills TFrameCheck::result with 0, -2, 2, 3 or 4. LeseTelegramm adds -1 for nothing at all and 1 for a first byte that is not STX. SendeTelegramm branches on 1, 3 and 0. LeseTelegramm treats result > 1 as damaged. TMopLoop::Slot compares LastSendErg against 2, 4 and -1. The same small integers mean different things depending on direction, and a 2 from LeseTelegramm is not a 2 from SendeTelegramm. Nothing stops one from being compared against the other.

I'll introduce two scoped enums with int32_t as the underlying type, one for sending and one for receiving. Each enumerator keeps its current numeric value, because the log lines "SendeTelegramm: erg=", "Lese Telegramm: erg=" and "Tel.defekt: Err=" print those numbers. Anyone reading old logs must see the same codes, so the log calls cast explicitly with int32_t(result). A plain enum would convert silently and bring the mixing back, so I use enum class. Separate send and receive types also let the compiler reject comparing one with the other.

The "damaged" test is currently the comparison > 1. I'll wrap it in a small inline helper next to the enum rather than spreading casts into callers. Its meaning is that TooShort, NoEtx and BadCheck go to the trace file, while Nothing, NotStx and NoBody do not. In the loop I'll name the "refused" condition, NakToStx or NakToFrame, so the intent of ending the slot is readable. In SendeTelegramm and LeseTelegramm a local sent/good bool replaces the repeated result != 0 checks.

Several other places have to follow the new types. The TAnfrage fields SendeErg and LeseErg, and the TCustomFunk members LastSendErg and SendErgCount's comparison partner, must take the enum types. The method signatures in the header of TCustomFunk change too. TMopLoop's comparisons move to enumerator names. Other uses of these fields, such as a view or a published status that might print or compare them, probably exist and need a look so that nothing compares against a bare integer.

The existing table tests should keep their integer expectations and cast the result to int32_t. That pins the enumerator values themselves: if anyone renumbers an enumerator, the log-visible codes would drift and the tables would catch it. The reply rows and the received-body rows therefore stay as they are, including the BadCheck case for a wrong CRC on an 0xE1 answer.